After a lookup or a click in the word list, callers of WordLookup cannot tell which word-list row's meaning the translation view is showing. They have only the headword and language. They need to know that row, or know that no row is shown, so they can mark it or act on it.

Today SearchWordIn clears the lists and then shows the meaning of the exact-match row in out_.TranslationView, but only when that row is below shownWords_.size(). WordListSelected also shows a row's meaning, and it does so only when the row is in range. Neither one keeps track of which row it showed. ShownHeadword and ShownLanguage tell part of the story, but a headword can probably appear in more than one row, so the row index is the only exact answer. I will keep an optional row index in the class and expose it through a const accessor that returns nullopt when nothing is shown.

The index has to be reset at the start of every SearchWordIn, next to the other clears. That way an empty word, a miss, or a fallback pass leaves it empty. It should be set only where ShowMeaning actually runs, both after the exact-match guard and after the range check in WordListSelected. RelatedListSelected writes to a different view, so it does not touch the index. Tests should check that the index equals the exact-match row after a hit, becomes nullopt after a miss or a blank lookup, follows whatever row is selected, and stays unchanged when an out-of-range selection is ignored.